The registration, change-phone and change-password screens each build their own mobile field, "get code" button, countdown and code field. Each also carries its own copy of the code-request logic: ignore taps while counting down, validate the number, alert on error, send the request, start the countdown. Only the validation rule and the placeholders differ, so a fix to one copy can easily miss the others. These screens should share one implementation while keeping their current layout and rules. Keyboard tab order should also follow the fields as they appear on screen.

On the registration screen, initView builds the mobile field with AccountForm::borderedField and applies makeMobileField to it. It creates the BorderedButton and wraps it in an SmsCountdown. It wires the button's clicked signal to getVerificationcode. It then sizes the captcha field to end 10 pixels before the button. getVerificationcode returns early if the countdown is running, asks AccountForm::registerCodeError about the number and the networking flag, and shows an alert on failure. Otherwise it calls SmsCountdown::getcode and starts the countdown. The change-phone and change-password controllers repeat the same sequence. The change-phone one uses phoneCodeError, which also compares against the old number, and the change-password one uses retrieveCodeError.

I want one component that owns the mobile field, the code field, the caller-supplied button and the countdown. It should take the placeholders and optional labels as a small options struct with designated initialisers. The validation rule goes in as a callable taking the networking flag and the number, so registration can pass &AccountForm::registerCodeError directly. Change-phone wraps phoneCodeError in a lambda that reads m_oldMobile. That lambda captures this, so the row must not outlive the controller. Parenting it to the root view should cover that. I considered a base controller class, but the three screens already differ in layout and inheritance, so a composed row fits better.

Each controller keeps its own member pointers: m_mobile, m_captcha and m_countdown here. It takes them from the row so the rest of the code, including zhuceBtnClickEvent reading m_captcha->text(), stays unchanged. The object names "Mobile" and "captcha" stay as well, so anything that looks up those names probably keeps working. The mobile field keeps its explicit geometry at 20,16 with width w-40. A placement call lays out the code field and button on the row at y 166 across w-40. The old code put the button 120 wide at the right edge and the code field 10 pixels before it. The new placement should reproduce that so the screen looks the same. getVerificationcode becomes a guarded forward to the row. The click wiring moves into the row, so the controller no longer connects the button itself. I need to check that nothing else calls getVerificationcode expecting the old checks.

Because the row's fields are created before the password fields, default tab order would no longer match the screen. I set it explicitly: mobile, password01, password02, captcha. I also change the ServiceCall::Options construction to a const designated-initialiser form, since the options struct already suits that style.

Tests should pin down several things. A tap while counting down does nothing. An invalid number shows the same error as before and starts no countdown. A valid number sends one request and starts the countdown. For change-phone, the old-number comparison still uses the current text of the old field. The field object names, geometry and tab order should also match what the screen showed before.